The per-vertex transform in processFour and the gathering loop in processUsed are slower than they should be. Every store into the work arrays (clip, screen, outcode, flags) can alias the fields of the work struct and the index array, so the compiler reloads the array pointers, indices and the vertex count after each write. This code runs for every used vertex, and it matters for rasterizer throughput. The wanted outcome is the same results with fewer redundant memory reloads in these loops.

processFour stores four transformed vertices by indexing w.clip, w.screen, w.outcode and w.flags with idx[k], using unaligned SIMD stores and scalar writes. w is a reference, so after each store through a float or uint pointer the compiler cannot prove that w's pointer members or idx were left alone. It has to reload w.clip, w.screen and the rest, plus idx[k], on every use. processUsed has the same problem in a smaller form: it reads w.flags[i] and g.nvertices on every pass of the loop. Only idx is stored to in that loop, but processFour is called inside it, so the values are probably re-read anyway.

My fix is to copy the four base pointers into const locals before the loop, and to copy idx into a local array at. A local whose address is never taken cannot be changed by those stores, so the compiler can keep it in a register. In processUsed I hoist w.flags into a const pointer and g.nvertices into a local int. I could add restrict qualifiers instead, but they are non-standard in C++, and they promise more than I can check. Locals get the same benefit without any new aliasing promise. I'll add a short comment so nobody folds them back into member accesses.

Behaviour must stay identical. The hoisting is only valid if nothing inside these loops reassigns w's array pointers or g.nvertices. In processFour no such write exists. For processUsed, processFour takes w by reference, so I still need to check that it never reallocates those arrays. If it did, the cached flags pointer would go stale. Any existing rendering tests comparing output should pin this down. The outcodes, V_DONE flags and stored coordinates must be bit-identical, including the SR_OUT_UNPROJECTED case for non-finite vertices.